Stored pictures are about to be served again from the database image action, where pages show them through <img> tags, usually as small thumbnails. Today a stored picture is always decoded at full size and only then shrunk to the requested box. A large camera JPEG therefore costs far more memory and time than the thumbnail needs. Stored pictures should come out at the requested size without first being held at full resolution. Recognition of the accepted formats should stay exactly as it is (JPEG with a JFIF or Exif header). It should also be usable outside the media responses.

Right now SendFieldImage takes the field's bytes and passes them to a local DecodePicture. That function walks a one-entry table, kPictureDecoders, pairing IsJpeg with DecodeJpeg. IsJpeg accepts "JFIF" at offset 6, or the bytes FF D8 FF E1 with "Exif" at offset 6. The decoder produces the whole picture, and then ScaleIntoBox fits it into width by height. If the field is null, or its bytes are not recognised, the default file goes through LoadJpegFile and the same scaling. With the database image action about to serve real pictures, that full decode is the waste. A multi-megapixel photo is expanded to RGB only to be thrown away for a thumbnail.

libjpeg can shrink by 2, 4 or 8 while it decodes. So the JPEG codec gains a box-fitting decode. It works out the fitted size from the header, picks the largest denominator whose rounded-up result still covers that size, and resizes the rest of the way only when the output is not already exact. It also takes the pixel limit as an argument, kMaxDecodedPixels by default, so a fuzzing run can use a smaller one. The recognition table and signatures move out of this file into picture_formats.h, next to a DecodePictureIntoBox entry point. That lets the recognition be exercised on its own. I could have kept the table here and only swapped DecodeJpeg for the box variant. But recognition and decoding are a concern of picture formats, not of HTTP responses, and a fuzz target wants the recognise-and-decode step without pulling in the response code.

For stored pictures, SendFieldImage then asks for the picture already fitted and skips ScaleIntoBox. The default file is a JPEG on disk, read only when there is no usable stored picture, and it keeps the old path of LoadJpegFile followed by ScaleIntoBox. That scaling now sits inside the fallback branch, so a stored picture is never scaled twice. Fallback behaviour is unchanged: if DecodePictureIntoBox returns nothing, because the bytes are unrecognised, unreadable or over the pixel limit, the default file is used. The MIME table only gets reflowed to two entries per line; its entries stay the same.

Some edge cases need care. The fitted size has to match what ScaleIntoBox gave before, or thumbnails change shape. Both go through FitIntoBox's rule, but I should confirm ScaleIntoBox really uses FitIntoBox and that ResizeImage with the same target gives the same dimensions. I also still need to look at what FitIntoBox does when the box is zero or negative. The denominator test uses the fitted size, so a box larger than the picture gives denominator 1 and no upscaling surprise from libjpeg itself. Separately, FetchBinary reads the rest of a blob in one piece once the driver reports it. Otherwise SQLite's text-backed values make large pictures quadratic to fetch.

Tests should cover several things. A large JFIF and an Exif JPEG in a field should come out with the same dimensions ScaleIntoBox would have produced. Bytes with neither signature should fall back to the default file. A picture declaring more pixels than the limit should count as no picture. Exact-multiple sizes should skip the resize, and odd sizes should still reach the fitted size after libjpeg's rounding up.